Dash, dot and dash-dot pen patterns are hard-coded as twip numbers inside the SVG export, so no other drawing code can use the same patterns. One pixel-based definition per line style should serve every renderer, so exported and on-screen dashed lines agree and cannot drift apart.

Right now StrokeOf writes a stroke-dasharray only for pens one pixel wide. It switches on pen.style and emits literal twip lists: "90 45" for Dash, "15 30" for Dot and "90 30 15 30" for DashDot, and nothing for Solid. Any other renderer that needs dashes would have to copy those numbers. I'll move the pattern into one function next to LineStyle that returns pixel lengths, alternating dash and gap, with a count that is zero for a solid line. StrokeOf then multiplies each length by kTwipsPerPixel when it writes the attribute. I keep the pattern in pixels rather than twips because the toolkit defines patterns for a one-pixel line. It also lets a raster path use the numbers directly.

The pixel lengths 6 and 3, 1 and 2, and 6, 2, 1, 2 probably reproduce the old strings exactly if kTwipsPerPixel is 15. I should confirm that, and also check that Num prints those products without decimals. Solid pens, and pens wider than one pixel, must still get no dasharray. The XorPen blend style stays unchanged. A test should check the exact dasharray string for each style at width 1, and that it is absent for Solid and for a width-2 dashed pen.